Restoring a saved state whose resynthesis sample comes with a stored analysis should give a playable instrument straight away. Examples are a project reopened in a host or the Kalimba factory preset. It should not depend on analysing the sample again. A project must sound right on the first note, even when no analysis can run or finish. Saving again afterwards must keep the resynthesis data.

The host-level tests load the instrument and render notes through it. Today they cover models and filters chosen by state, but nothing checks that a state carrying a stored resynthesis analysis plays. The Kalimba factory preset under resources/presets has one inside its state element, under the TormelDrizzek tree. It is the natural input, fed through setComponentState as a host would. In this test process nothing pumps the message loop, so a background analysis could never deliver its result. Any sound can only come from the stored analysis. That makes the test a clean check that restoring the state does not fall back on re-analysing.

The test first asserts that each XML level exists, because the fixture path is built by walking up from TD_TEST_FIXTURES_DIR. I render 24000 samples with note 72 and require RMS above 1e-3 over the first 12000 samples, which shows real sound and not near-silence. I also check the peak between 400 and 700 Hz, skipping the first 512 samples, and require it within 15 cents of C5 (523.25 Hz). That catches a wrongly rooted or garbled analysis. Last, I read the state back and expect an Oscillator node that still holds a Resynthesis child, so a restore followed by a save does not drop the data. The preset capture and apply tests for the processor sit beside this at the processor level.